The corpus test fixture keeps its own private way to load a form with a QA component dropped on it, as the program does, and to get the saved bytes without that component. Other tests need the same steps and the same sample forms, so one shared definition should serve them all.

Today the fixture's Load opens a TFormFile, creates a tavrin::TTavrinQA on file->Root() and keeps the raw pointer in the member dropped. Saved deletes that component, calls ApplyChanges and returns Bytes. That is load-and-save behaviour, not anything particular to the corpus, and it is tied to fixture state. Calling Load twice overwrites dropped, so Saved only removes the last component. Calling Saved without Load deletes a null pointer, which does nothing. I take Load, Saved and the dropped member out of this fixture and leave SetUp's skip when there is no corpus, along with HasPages. The helpers probably belong in the shared test support or in ToolTest. Where they land and how every caller reaches them still needs a look.

The same move is underway for kSwapped. That string now lives once as an inline constant in the support header, and the program test imports it with a using-declaration. I want the dropped component to stay a per-load value rather than state on the fixture. A test should pin that a form loaded and saved comes back without the QA component, and that an untouched form round-trips byte for byte.